When a previous updater run is interrupted (killed, power lost), it can leave partial downloads, resume notes and a stored updater that no longer belongs to the current release. If the next start finds the folder already up to date, the game starts at once and these leftovers stay forever, since nothing will resume them. They should be cleaned up at such a start. The updater also should not be ended midway through putting a file in place.

Today, update_or_start compares our local identity with the site record. When they are equal it calls start_client and returns without touching anything else. A download cut short leaves its ".download" temporary, its resume note and the note's own temporary on disk. On an up-to-date folder nothing ever asks for those files again, so they linger. The same goes for a stored updater waiting to be promoted that is not this release's. I want a cleanup step, remove_downloads_left_behind, to run on that path only. On the update path, download_file resumes or discards these files itself, so cleaning them there would throw away useful progress.

The cleanup walks RELEASE_FILES and, for each stored_name, removes the temporary, the resume note and the note's temporary if any of them exists. For the updater it keeps the stored file when it matches the site record, or the site's hash when the site is bound, since that file only failed promotion and the next start retries it. Any other stored updater is deleted. The bound check matters: I pass a null hash when the site is unbound.

Alongside this, renames over old files and the Windows put-aside swap go through a counted scope, files_being_placed, which I hand to the progress GUI thread so the process end can wait for them. local_identity moves to g_updater_os.query_file_times and converts ticks to a write time. A test should leave the three leftover files on an up-to-date folder and check they are gone, check that the record's own stored updater survives while a foreign one is removed, and check that nothing is removed on the update path.